The fuzz harnesses are gaining a search target that feeds raw fuzz bytes as a user's search text into the catalog's new book search. Today they cannot check whether an input is well-formed UTF-8. Malformed text would send the fuzzer chasing encoding failures rather than real search bugs. The harnesses need a strict validity check to filter inputs: no overlong forms, no surrogates, no code points past U+10FFFF.

The shared fuzz helpers (namespace tomeva::fuzz) offer Fail, ReadOrDie and AsText, but nothing that tells whether input bytes are valid UTF-8. The search path folds text with tomeva_search_fold and hands it to an fts5 unicode61 tokenizer. Whether those choke on bad bytes or handle them quietly still needs a look. Either way, a target that wants to exercise matching needs a way to skip malformed inputs. The project has a common/utf8.h that I could reach for, but I'd rather not tie the harness's notion of "valid" to the code under test. So I'll write a small standalone validator in the helper file and declare it in its header. The declaration's comment states the strict rules. It takes a std::string_view, which needs no new include in the implementation, but the code point accumulator uses uint32_t, so I add <cstdint>.

The decoder walks lead bytes. Anything below 0x80 is accepted. 0xC2–0xDF starts a 2-byte sequence, which rejects C0/C1 overlongs directly. 0xE0–0xEF starts 3 bytes and 0xF0–0xF4 starts 4. Every other lead byte fails. It then checks that the sequence fits in the input and that each continuation byte has the 10xxxxxx pattern, decoding as it goes. Decoding first and then range-checking the value lets me reject 3-byte overlongs below 0x800, the surrogates D800–DFFF, 4-byte overlongs below 0x10000, and anything above 0x10FFFF without a per-lead-byte table. Tests should cover those edges, a sequence truncated at the end of input, stray continuation bytes, and the empty string, which must be valid.